Colour-matched previews in the dialogs can go stale. After the user changes an image's colour tuning, an older matched picture of the same size can come back from the shared preview cache. A matched preview must always reflect the current colour settings.

Today SizedPreview first returns the held preview when it fits. Otherwise it builds a PreviewKey through PreviewKeyOf from the image, size and purpose, and looks the key up in SharedPreviewCache before decoding and storing the result. That key covers the file, not the document's colour settings, such as ColorTune, which the screen matching reads. So when ColorTune changes, a picture matched under the earlier tuning is still found under the same key. I could widen the key to include the colour settings. But the key is meant to match the view's decodes so the two share entries, and the view probably never holds matched pictures anyway. The simpler fix is that for any purpose other than kMatchNone I skip the cache, decode just for the caller, and fall back to Held(image) if the decode fails.

Raw previews keep using the cache. The held-preview shortcut stays ahead of the new branch, so a matched held preview of the right purpose still serves small matched requests. The header comment needs a sentence saying that matched pictures are decoded for the asker alone.

The test should check that after a matched and a raw request the cache holds one entry, not two. It should also check that changing ColorTune to {-3, 0, 0} and asking for the matched picture again gives pixels clearly different from the first matched picture.